When an instance is already running but frozen (stopped, hung, or too busy to accept), a second start can wait on it with no limit, and the user sees nothing. On the other side, the running instance's listener can be held up by a peer that sends slowly, sends nothing, or by many peers at once, so a real "come forward" request from the same user waits or is lost. Every wait should be bounded. A frozen instance should be reported by its process id, a signal should end the wait at once, and real requests should always be answered promptly.

Today `CSingleInstance::Start(folder, warning)` gives only three outcomes: First, Second or Off. The listener runs `ListenLoop` and serves one peer at a time through `Serve(fd)`. Nothing in that interface bounds how long the second start waits for connect, send or an answer. Nothing stops one peer from occupying the listener either. A first instance that holds the flock but is SIGSTOPped or hung therefore leaves the second start stuck. Worse, the program probably cannot even be interrupted cleanly, because nothing watches for a signal during that wait.

The header already describes the design I am building to. The second start gets one deadline, `kInstanceDeadlineMs` of 1000 ms, for the whole exchange of connect, request and answer. The first instance now sends back `kRaiseAnswer`, so that "answered" means something. There are two new roles. `Unanswered` carries a warning that names the pid. `Cancelled` fires when an optional `nCancelFd` becomes readable. The listener becomes one poll loop over at most `kMaxInstancePeers` peers, and each peer has one deadline for its whole request.

I prefer one overall deadline to per-call timeouts. A peer that dribbles one byte just under each per-call timeout could otherwise stretch the exchange indefinitely. A cancel descriptor also fits poll naturally, where a signal flag checked between blocking calls would not. `main` then maps `Unanswered` to exit 1 with the warning, and uses this together with its signal handling.

The tests need to pin this behaviour down, and the frozen case has two real shapes.

In the first shape, the listener accepts but never answers. A small thread polls and accepts while the main thread runs `Start`. Because the listener is in this test process, SO_PEERCRED must name `getpid()`, so I can check for "(pid N)" in the warning.

In the second shape, the listener never accepts and its backlog is full. I create it with a backlog of 0 and fill it with nonblocking connects, up to eight, until further connects get EAGAIN. Here no accept means there is no peer credential, so I only check for "not answering" and the `Unanswered` role. In both shapes the call must finish under 3 seconds. That bound is deliberately loose against the 1000 ms deadline, because it only proves the wait is bounded and says nothing about speed. Small helpers keep the setup readable: a timer `SecondsOf`, plus `ListenAt` and a nonblocking `ConnectTo`.

Cancellation is easiest to test deterministically. I write a byte to a pipe before calling `Start`, against a locked folder whose listener never accepts. The call must then return `Cancelled`, not `Unanswered`.

The listener side has its own test with two kinds of bad peer. One peer sends `kRaiseRequest` a byte every 300 ms. That request is longer than four bytes, so it overruns the one-second deadline. The other kind is a hundred silent connections, far above the peer limit, so the oldest peers get dropped. While both are in place, three genuine second starts must each return `Second` within 3 seconds, and `onRaise` must have run exactly three times. The slow peer must end up disconnected by the listener: either its send fails or a nonblocking recv returns 0. The raise count must still be three at the end, which proves that its partial request was never served.